Every file the updater installs itself comes out with permission bits 0755, whatever it is. A data or config file becomes executable, and a file that should stay private becomes world-readable. The built-in copy and move should be able to give each installed file the permissions it needs: fixed bits, the source file's bits, or those of an existing file. Where the updater keeps ownership, the owner and group should follow that same choice.

Right now `UpdateCallbacks::copyFile` and `moveFile` both go through `placeFile`. It first offers the step to the plug-in via "copyFile(source, dest)" and, if the plug-in does not take it, calls the builtin, `CopyFileBuiltin` or `MoveFileBuiltin`. The builtin only gets source, dest, bMayDefer and bDeferred. Down in the in-place path it does `fchmod(out, 0755)`, and the finishing step likewise hands out the same bits to every file. A caller has no way to say what a particular file should get. So I'm adding a `FileMode` argument and passing it the whole way through. On the platform side, the choice among likePath, fromSource and explicit bits happens in one helper, and that helper also sets owner and group, but only where the target isn't in a shared directory. Putting the decision there is better than having each caller chmod afterwards, since the file would otherwise sit briefly with the wrong bits once it's in place.

`FileMode` gets a default in the public `copyFile`/`moveFile` and in the builtins, so existing callers still get 0755. `placeFile` has no default, because it always gets the mode handed down. The `BuiltinPlacement` pointer type has to match the new builtin signatures. The plug-in's copyFile callback doesn't receive the mode; that probably needs a look later. Tests should cover these cases: the default still gives 0755; explicit bits are applied; fromSource takes the source's bits; likePath pointing at a missing or non-regular file falls back to the given bits; and in a group-writable directory the owner is not changed.